Toolbar and list icons come up blank, and the server list's placeholder picture is missing. The pictures are compiled into the widgets library but never become reachable at their resource paths. They should show in the application and in the tests, and a test should catch any regression.

The icon loader builds a QIcon from ":/icons/<name>.png". The images are compiled into a static library, and a static library does not register its resources by itself, so every path resolves to nothing and the icons are null. The placeholder's picture is also referenced by its resource path, so it fails in the same way. The fix is to call Q_INIT_RESOURCE(kvd). That macro has to run at global scope because it declares the initialiser in the caller's namespace, so I wrap it in a file-static helper. A function-local static makes the call happen once, so it is cheap to call from many places.

I call it from the Application constructor, from fromResource for lazy icon loads, and from ServerListView before the placeholder text is set, since tests may create views with no Application. In the window test I check that byIndex gives a non-null 16-pixel pixmap for indices 0, 1 and 3 to 8, and I print the failing index.